The decoder header's layout differs from the rest of the project's sources in brace placement and trailing-comment spacing. The code is wanted in one consistent formatting style, so diffs stay clean and reformatting tools don't keep churning these files when someone touches them.

Today this header puts the opening brace of PcmData and StreamDecoder on the same line as the declaration, and separates trailing comments from code with two spaces, as in the closing "}  // namespace fmodal". The same habits appear in the decoder's source and in the header holding SystemImpl, SoundImpl and ChannelImpl, so it is a project-wide style choice, probably driven by a formatter config. The change is purely cosmetic. Class and struct braces go on their own line, trailing comments get a single space, and the aligned comment columns in PcmData shift to match.

Nothing semantic moves. Member order, defaults such as channels = 0, the deleted copy constructor and the function declarations all stay as they are. The companion files get the same treatment, including splitting the one-line Impl helpers. There is no behaviour to test beyond the project still building, and a formatter check would be the natural guard.